A header full of "[" characters, such as a From line of a megabyte of them with no "]" anywhere, makes building a message's envelope take far longer than the header's size warrants. Address tokenizing searches the rest of the header for a closing "]" again at every "[", so the work grows with the square of the header's length. Assembling the envelope from large fields also makes more copies than it needs. The envelope of such a message should cost about its length, so one hostile or broken header cannot stall a FETCH or SEARCH.

In Tokens, every token that starts with "[" is treated as a possible domain literal, and its end is found with v.indexOf(']', i). When there is no "]", that search runs to the end of the header. The "[" then does not start a literal, and the next "[" does the same search again. A megabyte of "[" therefore costs on the order of a megabyte squared. The fix is to remember the result. I keep one literalEnd, with -2 meaning "not searched yet" and -1 meaning "there is no ']' at or after where I looked". I search again only when the remembered position is behind i. If an earlier search from a position at or before i found literalEnd at or beyond i, it is also the first "]" from i, so reusing it is correct. Once -1 is stored, no later search can find anything either, so it stays. After a literal is taken, i jumps past its "]", so the next "[" triggers a fresh search. The existing close > 0 test still holds, because "]" can never sit at position 0 after a "[".

Envelope joins ten pieces with a chain of operator+. Each step builds a new temporary, so a megabyte subject gets copied several times over. I put the members in an array and sum their sizes plus separators and parentheses. Then I reserve once and append with "(" before the first member, spaces between, and ")" at the end. The output bytes stay the same.

The stress test should build a message with a From of 1 << 20 "[" and a Subject full of "=?". It should check that the envelope still starts with NIL for the date and the subject as a literal, and it should run in the timed block. The "=?" subject also exercises the encoded-word scan, which needs its own bound where it is decoded.